Noting a letter that is not in every alphabet is slow. For each such letter, the word stage walks every alphabet and updates a per-alphabet "last seen outside" position. This sits on the per-letter hot path for scripts with many special letters. I want per-letter bookkeeping that costs about the same whatever the alphabet count, with exactly the same alphabets reported around a word.

Today `note_letter` keeps `outside_after[alphabet]`, the last position of a letter that alphabet lacks. It rewrites every entry for each letter whose set is not `every_alphabet`. `alphabets_before` then keeps each alphabet whose entry is at or below `floor`. So an alphabet survives only if every letter past the floor belongs to it. That is the same as intersecting the alphabet sets of those letters. Letters come in few distinct sets, so I can record the last position per set instead: `after_by_alphabets[alphabets] = after`. Each newly seen set goes into a short `sets` list with a `set_count`. `alphabets_before` then starts from `every_alphabet` and ANDs in each listed set whose last position exceeds `floor`. The per-alphabet work moves from every letter to one pass per word, over distinct sets rather than alphabets. The Turkic and Cyrillic handling stays as it is.

Zero marks a set as unseen. That is probably fine if `after` is never 0, but I still need to check that. In the header, `outside_after` goes, and `after_by_alphabets` must be sized to cover every `Alphabets` value. `sets` must hold as many distinct non-universal sets as can occur. Wherever the evidence is reset, the touched entries must be cleared too. Tests should show the same result as before for mixed-script words, for a set that reappears after the floor, and for text that has only common letters.